When an import creates a new forum database, the Ref record in the new database's directory can end up missing. This happens if a run stops after the catalogue entry has been added but before the Ref is written. Such a database stays incomplete on later runs. Opening a target should guarantee that its directory holds a Ref record that matches it.

Right now createCatalogueEntry adds the Forums record and releases the catalogue. Only then does it select the new database and call store::updRef. After that it clears isNew and marks the target created. If the process dies between the catalogue add and the updRef, the next run sees the entry as existing and never comes back to write the Ref. I'm moving the updRef call into open(), right after selectDatabase succeeds, so it runs for every opened target. Since updRef writes only when the record differs, repeating it on existing databases should cost little. That also lets me drop the duplicate selectDatabase from createCatalogueEntry.

While I'm in open(), I'm resetting threads_ together with the other per-target caches. findThread now caches on a key built from section id and heading, and stale entries must not carry over to another database. The test should create a new forum through an import, select its database, and read back a Ref whose description and type match the catalogue entry.